Event files whose start and end times are written in UTC are currently read as if they were in local time, shifted only by a fixed whole-hour EPG offset. Recordings scheduled from such files therefore start and stop at the wrong local time, and the error changes across daylight-saving boundaries. The reader should convert UTC event times to local time when the EPG source is set to UTC. It should keep the existing fixed-offset behaviour for sources that are not UTC.

Today `CEventFileReader::Read` builds one `COleDateTimeSpan` from `m_nEpgTimeOffset` before parsing. It passes that span to `EventTime` for both the start and the end values. `EventTime` composes the date and time text, adds the span, and rejects the result if the composed value is invalid or the shifted one cannot become a `SYSTEMTIME`. A fixed hour offset cannot express a UTC-to-local conversion, because the local bias depends on the date itself and may differ between start and end.

I plan to pass the raw hour offset and the reader's `m_bEpgTimesUtc` setting into `EventTime`. The conversion then happens in one place, `EpgTimeText::ToLocal`, so the reader and any other caller convert EPG times the same way. That beats keeping the span in `Read`, since the right shift is only known once each individual time is known. In the non-UTC case I mark the result `valid` explicitly. `operator+` always did that, and the old validity checks relied on it. In the UTC path I leave the status as `ToLocal` sets it, so a failed conversion is still caught by the `GetAsSystemTime` check. I still need to confirm that `ToLocal` sets the status that way, and that `m_bEpgTimesUtc` is declared and filled from configuration wherever `m_nEpgTimeOffset` is.

Tests should pin down several cases. A non-UTC file must still yield composed time plus the offset hours. A UTC file must yield the local-time equivalent for dates on both sides of a daylight-saving change. An unparseable date must still make the read fail. A start and end that straddle a daylight-saving change should each get their own bias.